When a language-file download fails, the user only sees that the new language file is not installed, with no reason given. The message should say why: the server name is unknown (and where to change it), the server did not answer, or it returned an error. A machine with no network at all should not be blamed on the server.

Today QtDownload::fetch just returns false. An invalid or non-http address, a DNS failure, an HTTP error status and an oversized body all look the same to the caller, so DownloadFile and the language update cannot explain anything. I want fetch to record a failure kind and host that callers can read through the lastFailure accessor on the Download seam. That keeps fetch's bool signature, which is simpler than changing the return type everywhere.

The tricky case is an unknown host or no answer on a machine with no network. Blaming the server there would mislead, so I check reachability and downgrade those two kinds to NoNetwork. I pass the check in as an injected std::function that defaults to looking for any non-loopback interface that is up and has an address. Tests can then force either answer. The failure is reset at the start of each fetch. An address without a host is reported whole so the message still names something to correct. Tests should cover the downgrade, the reset, and the classification of HTTP status against host-not-found.